The screenshot program captures the largest-files and file-types windows for the scanned folder and again for an opened ncdu or gdu scan file. It does this with copied blocks of code. For the scanned folder, the two captures happen at separate points in main, with other steps in between. The waits and sizing in these copies can drift apart, so the pictures may stop matching each other. I want both sets of pictures taken the same way, with the same waits and size, and the folder's pair taken together on its root. The output file names must stay exactly as they are.

Today the largest-files capture exists twice. One copy is in OpenedFilePictures for the foreign scan. The other is near the end of main, after root is selected again. It triggers cmdViewLargestFiles, polls Searching() up to 300 times at 10 ms, waits another 100 ms, shoots and closes the window. The file-types capture also exists twice: once in OpenedFilePictures and once inside the `root && biggest` block of main. Each copy triggers cmdViewFileTypes, polls while the state is Counting, resizes the window to 760 by 520, shoots and closes it. The only real difference between the copies is the file name: the foreign pictures carry a "foreign-scan-" prefix.

I will pull both captures into one helper that takes the name prefix and the shot callback. OpenedFilePictures keeps its own steps: open the file, show the pie, shoot the pie. Then it calls the helper with "foreign-scan-" and removes the drive as before. In main, the `root && biggest` block already selects root, so the helper fits there with an empty prefix. With an empty prefix the files are still named "largest-files.png" and "file-types.png". The later standalone largest-files block then goes away. I could have kept two small helpers, one per window, but the two windows are always taken together and on the same selection. One function keeps the pairing in one place.

This does change when the folder's largest-files picture is taken. It now comes right before the file-types picture, after the cluster-size reset, not after the later page shots. It also now falls under the `root && biggest` condition, where before it only needed the largest-files box to exist. When a scan has a root it probably also has a biggest child, but it is worth confirming that the sample folder used for screenshots always has both. Otherwise largest-files.png would quietly stop being written. Moving it earlier should not matter, because the window is opened fresh on the root selection and closed afterwards.

Some details need care. The helper keeps the null check on LargestFilesBox. It uses FileTypesBox without a check, the same as both copies did before. Building the file name as a temporary std::string and passing its c_str() is fine only because shot uses the name during the call and does not keep the pointer, so I should check that the lambda in main does exactly that. The wait bounds stay as they were: 300 times 10 ms, then 100 ms for largest files, and up to 100 times 100 ms for file types.

To check the change, I run the tool on the usual sample and compare the output folder. The same set of PNG names should appear as before, including the foreign-scan ones. The largest-files and file-types pictures should show finished lists, not a searching or counting state. The file-types window should be at its fixed size in both sets.